The access specifiers in the MainWindow class declaration (public, public slots, protected, private) sit at column zero. That does not match the project's formatting style. They should be indented so the header is consistent and passes the formatter without churn.

Right now MainWindow in the vondrix::gui namespace has its access labels flush left: public, public slots, protected and private. The members under them are indented four spaces. The project's formatting rules probably want access specifiers offset by two spaces, which is half the member indent. Running the formatter would rewrite these lines anyway. Fixing them now keeps later functional edits from being cluttered with whitespace noise.

This is purely cosmetic. I only move the four labels to a two-space indent. Member declarations, comments and the Q_OBJECT macro stay as they are, so behaviour and the moc output are unchanged. "public slots" keeps its exact spelling, because Qt's moc parses it. Other headers in the gui code probably have the same flush-left labels and need a look so the style is uniform. No test is needed beyond the build still succeeding and the format check passing.